Two workstations can have the same party's contacts open at once, and today whichever one saves last silently wins. An edit or a delete targets a contact by its row address alone. It goes through even when another station has already changed or removed that contact. It can even land on another party's row that now sits at that address, for example after a vacuum reuses it. We want a change or a deletion to apply only while the contact is still there exactly as it was read, under the same party. When it is not, nothing should be written and the user should be told.

Right now `gravaContato` inserts when the contact has no `linha` and otherwise runs an update on cliente1 keyed only by `naLinha(banco)` with the row address. `apagaContato` deletes by the address alone and doesn't even take the party code. Neither checks how many rows were affected. The update returns true and the delete returns nothing. So a stale address can change or delete whatever row sits there now. That might be a contact another station already edited, or a row belonging to a different party.

The fix is to describe the row "as read" in the WHERE clause. It matches on the party `codigo`, the address, and all four values (nome, descricao, telefone, email). The write then counts only if exactly one row was affected. I'll build that condition once, in a helper that returns a `store::sql::Condition` with both the SQL text and the bound values, so update and delete share it. Null handling needs care. Stored columns may be null and in-memory QStrings may be null, and null compares equal to nothing. So I compare with coalesce(col,'') on the database side, and bind an empty string instead of a null QString on the C++ side.

I considered a version or timestamp column. A value comparison needs no schema change, and it also catches a reused address, because the values or the codigo won't match. The boolean return can no longer tell "missing data" apart from "changed elsewhere". So `gravaContato` returns an enum `Gravacao` with Gravado, FaltaDados and Mudou. It also takes an optional `lido`: absent means insert, present means update the row as read. I keep the missing-data check before opening the transaction. When the update hits anything other than one row, I return Mudou without committing, so the `store::Transaction` rolls back. `apagaContato` takes the party code and the row as read, returns false with nothing deleted on a mismatch, and returns false straight away for a contact with no `linha`. The header gets a message, `msgContatoMudou`, saying the contact was altered or deleted on another station and the list was reread. The contacts window probably needs a look so it passes the read row, shows that message, and reloads the grid on Mudou.

Edge cases: a contact saved with an empty phone or description must still match after reading back, which the coalesce and empty-string binding cover. A row with identical values under another party must not be touched when addressed through this party. If two rows of the same party hold identical values, the address still tells them apart.

In the tests, the existing CRUD test switches from QVERIFY on a bool to comparing against `Gravacao` values. The edit passes the listed row as `lido`, and the delete passes the party and asserts true. A new test opens the store twice to act as two workstations and runs on each engine. Workstation 2 renames the contact, then workstation 1's edit from its stale read must give Mudou and its delete must fail, and the name must remain ANA MARIA. The same values are saved under party 8. Using that row's read copy against party 7 must fail both delete and edit, and leave party 8's name unchanged. Finally, after rereading, the edit and the delete must go through and be visible from the other connection, and party 8 must still have its contact.